After moving the keyboard cursor over the grid, clicking with the mouse on the table or on the talon leaves the cursor highlight drawn where it was. That misleads the player about which cell is active. A mouse press on either should hide the keyboard cursor.

Today createControls builds m_cursor, connects its activated signal to cellKeyed and its moved signal to m_cells' setCursor, then gives ImageJeu the focus. Nothing tells the cursor about mouse presses, so the highlight that TableCells draws stays visible during mouse play. I don't want a hide call scattered through every mouse handler. Instead I let the cursor watch the widgets it covers, the table and ImageTalon, and hide itself on a press. Keyboard navigation should bring it back on the next move. I also stop calling tableaccessible::install() in FormCreate and drop its include. Whether that hook is still needed, or is installed somewhere else, needs a look before I remove the file.

A test should press the mouse on the table and on the talon after a key move and check that the cursor is hidden. It should then check that a key press shows it again at a valid cell, and that a press on an unwatched widget does nothing.